The test sources don't follow the project's formatting rules. Many lines run well past the column limit, and guard statements such as early returns, skips and loop bodies sit on the same line as their `if` or `for`. This file, the loop-device enumeration test, is one of the offenders, and so are several sibling test files. The test code should look like the rest of the codebase, so that running the formatter produces no noise and reviews of real changes aren't cluttered by layout churn. Test behaviour must not change at all.

This test file attaches a disk image with losetup and checks that the enumerator lists it as an MBR disk with its partitions. Functionally it is fine. The problem is layout. The `AttachedLoop` constructor and destructor, the root check, the losetup-failure skip and the loop that picks the matching disk all put their controlled statement on the same line as the `if` or `for`. Two lines also run past the column limit: the one building the path to make_enum_disks.sh and the skip message for a sandbox that refuses reads. The sibling test files have the same habits, which is why they probably all need to be handled together.

I want a pure reformat. Every single-line `if` and `for` body goes on its own indented line, still without braces. The script path assignment breaks after the `=`, with the concatenation moved to a continuation line. Adding braces might look tidier, but it changes more lines than the formatter requires and would drift from what the other files end up with. The goal is for formatter output and the source to match exactly.

The subtle point is the `for` in the disk search. It has no braces, and its body is an `if` that assigns `disk`. Once that is split over three lines, I have to check that the following `if (disk != nullptr ...)` skip keeps its original indentation, so it is still read as coming after the loop. Dangling-statement mistakes are the only real way a reformat like this can change meaning. The same applies in the other file's `SKIP_WITHOUT_LOOP` macro: re-aligning its backslash continuations must not break the macro.

There is no new behaviour to pin down. The check is that the suite still builds, and that the loop tests either pass under root or skip with the same messages as before. The skip strings, the losetup argument vectors and the expectations (the MBR scheme and 131072 total sectors) must come out byte-for-byte identical. A second formatter run should then leave the file unchanged.